The fragment module for the register-combiner and texture-shader extensions currently does two jobs. It tracks combiner and shader state to build ARB fragment programs, and it also converts the signed, HILO and DSDT texture uploads into float textures. The texture work belongs to GL_NV_texture_shader's formats rather than to program generation. It should be split out and answered for separately, so that each concern can be tested on its own. Behaviour seen through GL must stay the same.

Right now FragmentModule overrides TexImage, and it holds a reference to a ConvertedTextures. That is a mutex-guarded map from texture name to legacy internal format, common to a share group. The upload conversion and the per-object format record live next to the combiner and shader state, but only the draw path and the queries need that state. I want the format handling to be its own module, registered in kModules for "GL_NV_texture_shader" with CreateLegacyTextures in place of CreateNamedOnly. The fragment module then loses TexImage, the converted_ member, the ConvertedTextures struct and the <mutex> include. Its header comment should say that the generated program reads the textures legacy_textures converted. State() still reads texture state from the driver. The targets' signedness probably has to come from the new module's record or from the driver, and I still need to check how that lookup gets wired.

The unit test for the upload path, LegacyFormatsReachTheDriverAsFloatImages, moves out of the fragment module's tests. Its LayerOver harness goes into a shared header so that a legacy-textures test can reuse it. The end-to-end signed-upload test leaves the fragment suite as well. There, the teardown now resets GL_SHADER_OPERATION_NV to GL_NONE on each unit, so that shader state cannot leak between tests. The relocated tests should pin three things: that GL_SIGNED_RGB8_NV reaches the driver as GL_RGB32F with GL_FLOAT data and honours unpack alignment; that HILO formats given non-HILO data fail with GL_INVALID_OPERATION; and that oversized images are refused before conversion.